The cp1252 code-page helpers sit in a bare top-level namespace, while the rest of the program is grouping its code under area namespaces like store, maintenance and scorecard. The helpers should live under the store area. The returning decode and encode conveniences, which nothing needs once callers append into existing buffers, should go.

Today the file opens a plain cp1252 namespace holding the byte table plus decode, decodeInto, encode, appendEncoded, encodeInto, charFromCode and codeFromChar. The other modules are moving under area namespaces (skapafil under maintenance, viskort under scorecard, regrunda under registration). So cp1252 belongs under store, next to ItemReader and numericValue, which use it to read and write file cells. decode and encode are thin wrappers that allocate a fresh string or byte array around decodeInto and encodeInto. The remaining callers can reuse buffers instead: the file-bytes builder can call appendEncoded and then add the line ending.

I'll rename the namespace to store::cp1252 and drop both wrappers. The matching header declarations have to change with them. Any caller left has to switch to the store::cp1252 prefix, for example the key text box's charFromCode and codeFromChar. Once it builds, that shows nothing still uses the old names. A test should check that the bytes for a list of lines, each encoded and then ended with CR LF, stay exactly the same.